The world-entry tests work, but they are hard to read. Each one hand-rolls the same plumbing: reading a login back one field at a time, scanning the universe history by hand for the lookup, repeating the same "advance the clock, pump, make sure no new link opens" sequence, and declaring small named free functions just to act as event handlers. Other test files are being cleaned up the same way. I want these tests to state their expectations directly, so a reader sees what the library sends and does, not how the test digs it out. What they check must not get weaker.

Right now `EachWorldBuildGetsItsOwnLogin` loops over build and message-type pairs held in a local `Case` struct. For the last login frame it walks a `FieldReader`: the name string unless the type is V1, then either dword session, dword ticket and word `LIBRARY_BUILD` for V4, or word session and byte 50 with a trailing dword ticket for V3. It ends with `login.done()`. I can build the expected body once with `Body` in the same order and compare it to `logins.back().body`. That comparison is at least as strict: it pins field order, widths and the lack of trailing bytes in one equality, which the `done()` call did before. A `std::pair` with structured bindings removes the need for the struct, and the comment should say "bytes" instead of "fields".

The mixed-case lookup test collects the last `MSG_WORLD_LOOKUP` frame from `universe.history()` in a hand-written loop. A helper that filters a peer's frames by type, used as `frames(universe, MSG_WORLD_LOOKUP).back()`, says the same thing in one line. There is one edge case. If no lookup was sent, the old loop left `asked` empty and the test failed cleanly, but `.back()` on an empty vector is undefined. The `enter` call just before it is asserted to return 0, and a successful entry implies a lookup, so I accept that. I need to make sure the helper returns the frames in history order so that `.back()` is still the most recent one.

The drop test checks after each drop that no retry follows. It saves `world.link_count()`, advances the clock by 5000, pumps, and expects `wait_links(links + 2, 100)` to fail. The in-world tests for exit and for a handler that leaves do the same with a fixed count of 2. I want one fixture check, `stays_out()`, used in all of these places. It has to measure against the current link count, not a fixed number, because the drop test calls it several times in one loop as links pile up. It also has to keep the same five-second advance and the same pump, or it will stop catching a retry timer. That helper lives in the shared world fixture, so I need to look at it there. The same cleanup in the other files suggests an `until_heard` helper is coming alongside.

The named handlers can go. `destroy_current` here, and `leave_world` in the in-world file, exist only to be passed to `wl_event_set`. Captureless lambdas such as `[] { wl_destroy(); }` convert to the plain function pointer the setter takes, so the handler can sit at the call site. They must stay captureless, or they won't convert.

`class Enter : public WorldFixture {}` adds nothing, so a `using` alias is enough for `TEST_F`. `HALF_HOUR` and the caching test stay as they are.

No library behaviour changes, so nothing outside the tests needs to change except the fixture helpers. What the tests must still pin down is this: the exact login bytes for builds 19, 20, 22, 23, 27, 28 and 31 across the four login versions, the lookup carrying the name as typed while everything kept locally is lower case, no retry after a world drop during entry or after an exit, and `REASON_INVALID_INSTANCE` with a null instance when a handler destroys the instance mid-wait. I'll run the suite after the change to confirm that each of these is still checked.